Two problems with printed reports. First, a memo whose font colour is "none" (clNone, stored as Font.Color="536870911") should have its text hidden, both on screen and in exported PDFs, while its frame still shows. Today that text comes out in black. The text must stay in the prepared page so a search still finds it. Second, values loaded from a CSV file all arrive as text. SUM over an amount column and comparisons such as "> 9" therefore treat them as strings. Values that read as numbers should act as numbers. Codes like "007" and quoted fields should stay text.

In the page painter, drawLines picks the pen colour with a fallback: if the item's font colour is not valid, it uses black. I expect the template reader turns the Delphi value 536870911 (clNone) into an invalid QColor, though that still needs a look. If so, "none" and "no colour given" collapse into the same state, and the painter resolves both to black. That is why a hidden memo shows up. The frame is drawn separately by drawFrame, so whatever I change for the text should leave it alone.

I could drop the text when the page is prepared. That would break search, which works from PreparedItem::text. I could instead paint with a transparent pen, but then the glyphs still land in the PDF's content stream and pdftotext would extract them. The reliable option is to return early from drawLines when the colour is invalid. Nothing is emitted, on screen or in the PDF, while the prepared item keeps its text. The explicit black fallback goes away and the pen just takes it.font.color. That only holds if memos with no colour of their own still get a valid colour, presumably black, from their parent font or a default. I need to confirm that before relying on it. Styled runs take their colour from the run spec or fall back to the item pen. If they are drawn from inside drawLines, the early return covers them too.

For the CSV side, DataSet::fromCsv probably stores every field as a QString today. SUM then either concatenates or fails, and IIF compares "2" with "9" as text. I want unquoted fields that read cleanly as numbers to become numbers. Whole numbers should become qlonglong and decimals should become double. A decimal comma should be accepted when the separator is a semicolon, since that is the usual European export. Fields with a leading zero, like "007", must stay text, because they are codes and converting them would lose the zero. Quoted fields stay text as well, which gives authors a way to force a string.

The edge cases around the separator matter. In a comma-separated file, "2,5" cannot be a decimal. The comma splits it into separate values, so B is 2. A negative decimal with a comma, such as "-0,25", must parse as -0.25. I'll keep to one rule per file rather than guessing column by column.

For the hidden memo, the test prepares a report with one memo in colour none that has a full frame, plus one ordinary memo. It checks that the prepared item still holds "Concealed" and renders the page into a QImage. No dark pixels may fall inside the memo, inset a few pixels from its edges, and the frame's top edge must still be dark. It then exports a PDF and checks with pdftotext that "Visible" is present and "Concealed" is not, skipping if the tool is absent. The pdftotext check is the one that rules out the transparent-pen approach.

For CSV, the test checks the QVariant types directly. "007" and the quoted "12" stay text, the amounts become doubles and QTY becomes qlonglong. A comma-separated case checks that B is 2. Through a report, the test checks that SUM gives "1234.25" and that the IIF yields "few" then "many", which only works with numeric comparison. That needs QImage and QPainter includes in the test file.